Attribute lookup only works against the live attributes B-tree. For a deleted file, the attribute record may survive only in a journaled copy of a tree node, so recovery finds nothing there. Callers also need to know whether a record with a given key exists, whatever its type, and need to read inline data from record bytes that come from somewhere other than the live tree. Make both possible without changing what the existing inline lookup returns.

Today `CHFSPlusAttribute::FindInline` does everything in one step. It builds an `AttrKey` with start block 0, walks the tree with a `CompareAttrKeys` ordering through `FindRecord`, then runs `ReadAttrInlineData` on the record's data and copies the result. Because of that, a caller can't ask whether a key is present at all. A non-inline record looks the same as a missing one. And the decoding of inline bytes can't be reused on record data that comes from outside the tree, such as deleted or journaled records that the volume's `getAttribute` will fall back to.

I'll split this into two pieces. A key lookup returns the raw data after the key, as an owned vector. A free function decodes inline data from a byte vector. `FindInline` then becomes the composition of the two, so its behaviour should stay the same. A cheap `Holds` wrapper over the lookup answers the presence question. The free function takes a vector rather than a `ByteView` because the journal side probably holds copied buffers. It wraps the vector in a `ByteView` before handing it to `ReadAttrInlineData`.

Edge cases: an empty record data vector, a record whose type isn't inline, and an inline size that runs past the record. All three must come back as nullopt. Tests should check that `FindInline` still gives the same results. They should also check that the key lookup returns the data of a non-inline record while `FindInline` returns nothing for it, and that decoding a truncated buffer gives nullopt.